A HEIF grid can point every one of its cells at the same small tile. The file stays small, but the tile is decoded once per cell. A 16 x 16 grid that repeats one 512-pixel tile comes in under 256 KB and still costs seconds of decoding. The converter should reject such a photo the way it rejects other decompression bombs. A grid that repeats a tile only a few times should still convert without warnings. The test helpers cannot currently build a grid with this shape, so the behaviour goes untested.

Today the hostile-HEIF helpers build grids from a fixed 64 x 64 tile. gridRecord always writes zero for rows-minus-one and columns-minus-one, so every grid it makes is a single cell stretched over the canvas. tileItem always uses tile() for its data and properties. Neither helper can express "many cells, one item". To test the repeated-tile case I need grids of columns x rows cells whose derivedFrom list names the same tile item in every slot, built from a tile large enough that the decoded pixel count matters.

I'm generalising rather than writing a separate builder. gridRecord takes columns and rows, defaulting to 1, and writes rows - 1 and columns - 1 into its two count bytes. That keeps existing callers byte-identical. tileItem takes the HeifTile to use, defaulting to tile(), so existing callers keep the 64 x 64 tile. The new public helper, heifGridRepeatingOneTile, encodes photoLikePicture(side, side) with encodeHeifTile; that is probably why jpeg_test_support.h is needed here. It adds that tile as a hidden item 1 and a grid item 2 with its record in idat and an ispe matching the canvas. derivedFrom holds columns * rows copies of id 1, multiplied in size_t to avoid int overflow. The canvas defaults to side * columns by side * rows, and a caller can pass a smaller one. The declaration goes in hostile_heif.h with default arguments of 0.

The test should pin down two things. First, a 16 x 16 grid of a 512 tile stays under 256 KB and fails with dataTooShortText("HEIF"), the same message a bomb gets. Second, a 2 x 2 grid of the same tile converts to a canvas 480 wide with no warnings. That second check shows the limit counts the data handed to the decoder, so a few repeats still pass. The converter-side counting is a separate change and still needs a look.